The shared test helper wraps each drop list in two helper structs: a recording owner and a separate holder. Tests therefore reach the recorded calls through an extra hop, such as list.owner.calls. The helper should be one object that is both the list's owner and its recorder, so tests read more simply.

Today the helper header defines RecordingOwner, a FileDropDelegate that stores every fileDropped call and the sending DropView. Beside it sits OwnedList, which holds a RecordingOwner and a DropView. Its constructor points the view's delegate at the owner and sets the action. Every test that checks the owner has to go through list.owner.calls or list.owner.sender. Nothing needs the owner on its own, so the split only adds noise. I will make OwnedList itself derive from FileDropDelegate and override fileDropped, and keep calls and sender as its own members next to view. The constructor sets the view's delegate to this.

Member order matters here. The view is declared after the recorded fields, so it is destroyed first, and any callback made while it is being torn down still finds the fields alive. Handing this to the view from the constructor is fine because the delegate is only called later. The test files must change every list.owner.calls to list.calls and list.owner.sender to list.sender.